Each trainer that reads user rows from the caller's indptr/indices arrays (FPMC, BPR, the factorization machine, graph propagation) has its own copy of the row-offset checks, the id widening and the error texts. The copies have started to differ in small ways, and any fix has to be made several times. I want the FPMC trainer to read its sequences through one shared, checked row reader like the other trainers. Its behaviour must not change: the same pre-training validation messages, the same in-step failure when the arrays change during training, and the same sampled transitions for a given seed.

In fpmc_train, validation runs in two passes before any training. The first pass requires indptr to hold at least n_users + 1 entries. For each user it then takes the offsets b and e. If e is less than b, it fails with "slice index starts at {} but ends at {}". If e is past indices.size(), it fails with "range end index {} out of range for slice of length {}". Rows of length two or more add len − 1 to n_transitions. The second pass widens each id to int64 and raises a value_error naming the id and n_items when the id is negative or at least n_items. In fpmc_sgd_task, the Shared struct holds the raw spans. Each step re-reads the offsets, because the caller's arrays are read in place with the interpreter lock released. If end < start or end > indices.size(), the step calls fail_index(end, indices.size() + 1).

The same offset-and-bounds logic lives in the other trainers too: sample_row in the FM code and csr_row in propagation, each carrying those two message strings. The shared CSR header is where that logic should live once, and I am moving FPMC onto it along with the others. For the pre-training passes I use the header's default reader over indptr and indices. Its row(u) should raise the same two messages in the same order as the loop it replaces; that is worth confirming in the header. The transition count then needs only the row length.

The step is the awkward part. Its failure is not the slice message. It is an index failure at end against indices.size() + 1, meaning "one past the entries". I could keep the hand-written check in the step, but then FPMC keeps its own copy of exactly the logic I am removing. Instead I give the view a small texts policy whose bad_row forwards to fail_index(end, len + 1, where) and ignores the row number and begin offset. Shared then holds that view in place of the two spans. The step reads items = rows.row(u) and computes len from items.size(), and it still builds the raw row pointer from items.begin for the in-row lookup. The pointer works because the view keeps indices exposed.

Ids need care. The view's id() returns a uint64 widened from the int32, so a negative id wraps to a huge value. The single check id >= n_items then covers both the negative and the too-large case. The message must still print the id as the caller wrote it, so I cast it back to int64 for formatting. Otherwise a −1 would show as a twenty-digit number. In the step, prev and next come from id(items.begin + pos) and id(items.begin + pos + 1), and they still go through check_index against n_items. The timestamp bound stays as it is, only rewritten against items.end and items.begin, and so does fail_index(items.end − 1, ts size).

The row draw, the pos draw and the time bucket all read the same values in the same order, so the RNG stream should not move. A row of length 0 or 1 still skips the step. Passing a source location into fail_index assumes it accepts one, which I should check in the header that declares it.

Tests should pin several things. A reversed indptr pair and an end past indices must give the two exact slice messages before training. A negative item id must produce the value_error with the negative number printed, not a wrapped one. An id equal to n_items must fail the same way. Under a fixed seed, a small training run must give bitwise-identical factors to the current code. If there is a way to shorten the indices during a step, a test should show that the failure names end against indices.size() + 1.